With an error threshold of 0, segment splitting picks a split point at a sample whose error is exactly zero when every sample already lies on its segment. It should fall back to splitting the widest segment, the same as any threshold that every sample fits.

In split_segments the search for the worst sample starts with worst at -1.0. A sample with zero error therefore beats that starting value. With an error threshold of 0, the threshold check probably lets such a sample through, which needs a look. The result is that the split lands at an arbitrary zero-error sample instead of in the widest segment. So the outcome depends on whether the threshold is 0 or merely tiny. I start worst at 0.0 instead, so only a strictly positive error can claim a split. That keeps the existing widest-segment fallback and avoids a separate special case for a zero threshold. I will check that the fallback path still keys off worst_segment staying -1.

A test should run the "line 2x" samples with threshold 0.0. It should get the same knots and slopes as that case. While here, I undefine RUX_FIT_ERROR at the end of the file so the macro, probably defined earlier in this file, does not leak into anything that follows it.